Several test helper headers each carry their own copy of an event-pumping wait loop. The copies differ in default timeout and sleep behaviour. The tests should share one common way of waiting for a condition while processing Qt events, so the helpers stop drifting apart.

Today maptest::WaitFor runs its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents(AllEvents, 20) until cond() holds. Between passes it sleeps 5 ms with QThread::msleep. It gives up and returns false once elapsed() exceeds timeoutMs, which defaults to 20000. Two other test headers define an inline PumpUntil with the same shape but a 10000 ms default and no sleep. These are three copies of one idea, and they may also clash as duplicate inline definitions if they are ever included together.

I plan to include the shared QtTestSupport.h and have WaitFor forward to PumpUntil(cond, timeoutMs). I keep WaitFor's name, signature and 20000 ms default so the map tests need no edits, and I remove the local PumpUntil copies from the other headers. The per-pass 5 ms sleep goes away unless the shared PumpUntil has one. That is probably harmless, but I still need to check its loop. After that, the QElapsedTimer and QThread includes may be unused. Tests should confirm that WaitFor returns true once the condition flips, and false after the timeout.